When another program empties the packet filter, for example a firewall service flushing every ruleset, the kill-switch rules we loaded are no longer in force, but they can come back if that program or a saved ruleset switches the filter on again. The app should still treat such rules as its own. Turning the kill switch off in the settings, while disconnected, should then release them exactly as it releases rules that are still in force. Today that case isn't covered, so leftover rules could return later and block traffic the user never chose to block.

Until now, the manager knew about its rules only through the `killSwitchRulesLoaded` marker. `unmarkRulesUnlessLoaded` dropped that marker whenever a load failed and `killSwitchEnabled()` was false. Once another program had flushed the filter, `killSwitchEnabled()` went false, so a failed reload erased our claim to rules that might reappear. On the manager side, ownership is becoming its own notion (`rulesOurs`, `markRulesOurs`). `markRulesLoadedAhead` now reports whether the rules were ours before, and a failed load keeps that ownership. The settings view has to follow the same split: "in force" and "ours" are no longer the same thing.

The fake connection in this test gets a matching flag, `setKillSwitchRulesOurs`, beside `setKillSwitchLoaded`. The helper `rulesLoadAsAsked` must keep both in step. A request to load makes the rules loaded and ours, and a request to release clears both. Otherwise the fake would claim ownership of rules it had just released, and later assertions would drift from what the real manager does.

For the test, I'd rather not write a second, nearly identical test. I'll turn `TurnedOffTheKillSwitchReleasesRulesThatOutlivedTheConnectionInAnyState` into a loop over two cases, "in force" and "removed by another program", with `SCOPED_TRACE` naming each case.

Each iteration must start clean. That means clearing `killSwitchRequests`, setting the setting back to enabled, emptying `onKillSwitch` so the launch itself triggers no loads, setting loaded to the case's value with ours true, and building a fresh view. In both cases:
- the warning should stay hidden, because held rules are what the user chose;
- clicking the toggle should send exactly one release request;
- the stored setting should turn false;
- the warning should still be hidden once things settle.

The "removed" case is the new one. The view probably released only when the rules were loaded, so it needs a look. It has to release on ownership alone, not on whether the kernel currently holds the rules.

The shell and VM tests cover the lower layers. They check that the release reports the split-tunnel flush either way, and that a flush by another program, followed by a disconnect and the filter coming back on, brings nothing back.